Saving a setting breaks some real setups and damages some files. When the settings file "Config.ini" is a symbolic link, saving replaces the link with a plain file. When the link points at nothing, a file gets created wherever it points. A file saved by a Windows editor with a UTF-8 byte order mark loses its first section. A UTF-16 file is read as garbage and then overwritten. I want links kept, UTF-8 marks handled and preserved, UTF-16 files left untouched, and callers told exactly why a save did not happen so they can report it.

Today `OpenSettingsFileForReading` checks `is_regular_file` on `INI_FILE_NAME` and opens it. Both of those follow links. `IniPutString` then writes the new content to `INI_TEMPORARY_FILE_NAME` in the working directory and renames it over `INI_FILE_NAME`. That rename replaces the link itself, so a setup that keeps its settings elsewhere and links to them ends up with a private copy. When the name is a link to nothing, `is_regular_file` fails and we fall into `CreateSettingsFile`. Its `exists` check also follows the link, and its `fopen` with "wb" then creates a file wherever the link points. Results are just 0 or 1, so a caller cannot say what went wrong.

The byte order mark problem is simpler. `ReadLine` hands back "\xEF\xBB\xBF[Com]" as the first line, which is not a section header. Lookups miss every key in that section, and an update appends a second copy of it. With a UTF-16 mark, nothing parses at all, and the copy would weave ASCII lines into UTF-16 text.

For links, I resolve the chain myself, one hop at a time through `FollowSymbolicLink`, with a hop limit so that a loop ends as unreadable. I then read, rewrite in place, or rename against the resolved path. The temporary file goes beside that path, named by replacing the last character with "~". That keeps the rename within one folder. For a plain "Config.ini" the name is still "Config.in~", so existing expectations hold. If the resolved name already ends in "~", it would be its own temporary file, so I refuse. Before creating the temporary, I remove whatever is at that name and then create it with `CreateNewFile`, so a leftover or a link at that name is never written through. `CreateSettingsFile` uses `CreateNewFile` for the same reason instead of its `exists` check. A dangling link is reported, not filled in: I do not want to pick a location someone else chose. How relative link targets are resolved inside `FollowSymbolicLink` still needs a look, since the missing target should be reported as seen from the working directory.

For marks, I add one helper that reads the first three bytes. It returns the UTF-8 mark's length with the file positioned after it, 0 with the file rewound, or -1 for either UTF-16 mark. `IniFindValue` calls it only when `ftell` is 0, so a search that starts elsewhere treats those bytes like any other. Offsets stay the file's own, which keeps `RewriteLineInPlace` correct. The copy starts after the mark, with the mark already counted as the first cached run, so it is written back first. That means `CopyWithKeyLine` no longer sets up the cache from `ftell` itself. A UTF-16 file returns before any temporary is made.

Results become an enum with values for failed, done, dangling link and UTF-16. A new `IniCheckFile` lets a caller diagnose the file at startup. One worry is that the new values 2 and 3 are truthy. Every caller of `IniPutString` that tests it as a boolean must be checked and changed.

Tests should pin down several things. Lookups must skip a leading mark but not a later one, and UTF-16 in either byte order must yield no keys. Reported offsets must include the mark. Updates must keep the mark for in-place rewrites, copies, appended sections, a mark-only file and unchanged values. A UTF-16 file must stay byte-identical with its modification time untouched and no temporary left behind. Link cases should cover a followed link that stays a link, a dangling link that creates nothing, and a loop.